Saving a notice can fail when a typed text is wider than its database column, for example after a paste or after another window writes into the notice. The store should keep every text within its column's width in GBK bytes, so the save goes through instead of the edit being refused or stuck.

Today saveNotice moves a rejected notice back to review (state 1), stores through storeOrRefuse, and then reopens the notice query. Whatever text sits in aq_notice goes to the row unchecked. Any limit on input probably lives in the form's widgets, so text set on the query directly, by a paste or another window, can exceed the column. Limiting the editors alone would miss those paths. I will cut at the write instead: saveNotice runs a pass over the typed columns with their GBK byte widths (shipname 50, company 50, checktype 10, checkcontent 20, memo_badcheck 200, leader 6). Each text that does not fit is truncated with gbk::truncated. Byte width matters, not character count, because a Chinese character takes two bytes.

In the header I am documenting that cut on saveNotice. I am also moving the "workstation's local time, not the server clock" remark onto createNotice, where the time is actually set. noticeNumber gets a comment that says what it returns. While here, bt_saveClick can be simplified. A store that fails leaves the query in editing, so afterStore runs only when the store happened or editing ended. A test should set 30 two-byte characters (60 bytes) into shipname and checkcontent, click save, and check that the stored values are 25 and 10 characters.